The include block at the top of this HTTP host test file is out of order. gtest and fmt sit among or ahead of the system headers, and the subprocess header trails the other project headers. The includes should follow the project's grouping convention so the file reads consistently and a formatter leaves it unchanged.

Right now the file opens with gtest/gtest.h by itself. Next comes a run of POSIX socket headers with fmt/format.h sitting alphabetically among them, then the standard library headers. The project headers come last, with core/subprocess.hpp after wait/wait_until.hpp instead of next to core/process_setup.hpp. That is probably what the project's sorting expects, but it looks as if third-party headers were simply dropped wherever they happened to land. I'll regroup into four blocks: system C headers, the C++ standard library, third-party (fmt and gtest, alphabetical), then the project's own headers, alphabetical by path.

This is purely a reordering. No header is added or dropped, so nothing else in the file needs to change. The one risk is a hidden order dependency, but these headers are self-contained. gtest only needs to come before the test bodies, and it still does. No new test is needed. Building the file and running it as it is will confirm the reorder changes nothing.